The simulator overloads the word "spec" for several unrelated things: the day's setup, a fault switch, an account's setup, and a list of feature race names. This makes the code hard to read and search. Give each its own clear name, and keep behaviour exactly the same.

The odds page currently builds its Odds by calling OddsAt with c.day->spec.seed. The Day holds its generating parameters in a member called spec, of type DaySpec, made by DaySpecOf. Elsewhere, ActiveFault has a spec of type FaultSpec and Account has a spec. The race generator also keeps a name list called kSpecial. Grepping for "spec" mixes all of these together. I am renaming the day's parameters to a plan of type DayPlan, built by DayPlanOf, which MakeDay, RunRace and WorkOutPayouts all take. Faults become a FaultSwitch held in a member sw, an account's spec becomes setup, and kSpecial becomes kFeatureNames.

In this file I only need to read the seed through day->plan. The seed value does not change, so the odds stay the same. Every other reader needs the same update, including StateJson, OddsJson and the tests that call OddsAt. The existing tests already check that the odds drift between snapshots, stay final after post, and agree with the payouts. Those checks should still pass once the field names are updated, which shows the rename does not change any output.